Writing long string values into form text is slower than it should be. Plain characters are appended to each output segment one at a time. I want string encoding to be faster when saving large forms, with the produced text staying exactly the same.

Today `StringSegments` cuts the string into chunks of at most `SegmentLength` units. It walks every unit and tracks an `inRun` flag. A special unit closes any open run with an apostrophe and is written as `#` plus its number. A plain unit opens a run if needed and is appended as a single `QChar`. For typical text, nearly all units are plain, so the cost is one append per character. I'd rather scan ahead for the maximal stretch of non-special units and append it in one call from `units + i`, wrapped in apostrophes. That drops the flag entirely, because each run is opened and closed in the same step. Special units keep their existing `#` encoding, one at a time. The writer is being trimmed of per-line and per-property allocations in the same pass, so this fits that work.

The result must match the current output byte for byte. A run still ends at a special unit or at `end`, so a run that reaches a segment boundary is closed inside its own segment, just as before. Whether the apostrophe itself counts as special is decided by `IsSpecial`, which I leave alone; it probably does and is worth a look. A test should compare old and new output for all-plain strings, all-special strings, mixed strings, and runs that cross a `SegmentLength` boundary.